On Windows builds run under Wine, a page connected over the WebSocket sees its writes stall. The fixed socket send buffer size that helps on Linux appears to cause this. Windows sessions need to keep streaming normally, and Linux must keep its bounded-backlog behaviour.

In Session::OnRequest, after setting the timeouts and read_message_max, I set send_buffer_size on the lowest-layer socket to kSocketSendBufferBytes and ignore any error. The comment explains why. Linux grows a loopback send buffer to megabytes, and data parked there has left the session's count, so back-pressure and conflation can't act on it. Under Wine, though, the same fixed buffer makes a page's writes stall. That breaks streaming outright, which is worse than the staleness the option is meant to prevent.

The narrowest fix is to skip the option when _WIN32 is defined and leave Linux alone. I'll extend the comment so nobody re-enables it blindly. I could pick a larger value for Windows, but I don't know what size Wine tolerates, and a compile-time exclusion is simpler. A test should confirm that on Windows a slow page still receives messages without stalling, and that the Linux conflation test still passes.